The source no longer matches the project's updated formatting style, which allows longer lines and keeps short functions and lambdas on one line. Statements wrapped under the old, narrower limit should be rejoined so the formatter reports nothing to change and future diffs stay free of layout noise.

In DecodeTarnID the loop that builds word and check from the byte array splits the check accumulation across two lines, with the shift onto the second line. That split was only needed under the old, narrower line limit. Under the wider limit the whole statement fits on one line, so the formatter now wants it joined. Other files need the same treatment: wrapped conditions, initializer lists and lambda registrations get rejoined, and one-statement function bodies collapse onto a single line. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the formatting check comes back clean.

The risk is a change in meaning, so I check that the tokens are the same. The XOR against Whitening, the cast to uint8_t, the widening to uint32_t and the shift by 8 * (3 - i) all keep their order and parentheses, so the result is bit-for-bit the same. There is nothing new to test. The existing decode tests should pass as they are, and a formatter dry run should report no changes.